When solver output has no banner, the converter treats the statistics that follow a status line (such as "Models : …", "Optimum : yes" and the thread stats) too loosely. A stray blank line shows up before the final status. Later lines in the statistics block, like "p q" or a second SATISFIABLE, could be mistaken for answer sets. Statistics must end the answer-set output cleanly, while a real model after a status line still converts.

Right now, in the "solver lines without the banner" case, the blank line between SATISFIABLE and "Models : 1" passes through to the output. So the expected text has an empty line before ANSWER SET FOUND. That means the blank line is written out as soon as it is read, before the converter knows whether a statistics block follows. I want to hold a blank line that comes after a status line until the next line arrives. If that line starts the statistics, the blank is dropped and everything from there on is ignored. In the new case, the "[Thread 0]", "p q", "q(" and trailing SATISFIABLE lines must then add nothing beyond "p." followed by ANSWER SET FOUND and OPTIMUM FOUND. Simply skipping every blank line after a status would be wrong, because a model can still follow. So I add a case where "p", SATISFIABLE, a blank line and then "q" keep that blank and convert "q" to "q.".

The tests should pin these points down. The held blank disappears when statistics follow and survives when a model follows. Lines inside the statistics block produce no answer sets or extra status. The expected stderr stays empty in all three cases. I still need to check how the parser tracks the status and blank-line state so that the deferred blank is emitted at the right moment.